Sorting the lines collected in a LineSet is one of the slower steps on a large corpus. Today `LineSet::sorted()` builds an entry for every stored line and hands the whole array to a single general-purpose sort, which spends much of its time waiting on memory once the array no longer fits in cache. I want `sorted()` to be noticeably faster on large inputs while returning exactly the same order as now, with the same byte-wise, shorter-prefix-first comparison. I also want a benchmark that times this sort on its own, so the gain can be measured and kept.

Right now `sorted()` drops the hash slots and walks the stored records once. For each line it packs the first eight bytes, zero-padded, into a big-endian 64-bit head and pushes a `{head, record}` pair into a reserved vector. It then runs one `std::sort` over the whole vector, comparing heads first and falling back to the full lines when heads are equal. That order is correct, but a single sort over hundreds of thousands of entries keeps touching far-apart parts of a large array, and the fallback comparisons follow record pointers into storage. Both cost cache misses.

My plan is to split the work by the top 16 bits of the head, which are the first two bytes of the line. One pass over the records counts how many fall into each of 65,536 buckets. A prefix sum turns those counts into start offsets, and I keep a copy of the end offsets. A second pass writes each entry straight into its bucket's next free place. Each bucket then gets its own `std::sort` with the existing comparator, skipping buckets that hold one entry or none. Both passes read the records in storage order, and the writes go only to the buckets in use, so they should mostly stay in cache. A full radix sort over all eight head bytes is the obvious alternative, but it needs more passes and still has to fall back for equal heads. After the first two bytes the buckets are small, so a comparison sort inside each is cheap. Pulling the head computation into a small helper lets both passes share it.

The result stays correct because the bucket order is the order of the head's top bits, so sorting inside each bucket gives the global order. Lines shorter than two bytes pad with zeros and land in buckets whose second byte is zero, where they belong as prefixes. One risk is that `lines` is now sized from `size_` and filled by index rather than by `push_back`. That relies on `for_each_record` visiting exactly `size_` records, and the same ones in both passes. I should confirm this. The count and end arrays take about a megabyte, which is acceptable.

A test should check that the output matches sorting the same lines as plain strings. It should cover empty lines, one-byte lines, lines that are prefixes of others, lines sharing their first two bytes, and bytes of 0x80 and above. I'll also add a `BM_LineSetSorted` benchmark that fills the set outside the timed region and times only `sorted()`.